The stats text import and the binary world-file readers belong to the data layer, yet they still include application headers. The stats import even pulls in the whole editor application just for the Open command's convenience wrapper. As a result this code cannot be built or unit-tested without the app.

I want these readers to depend only on data-layer code for reporting warnings and errors. The app-specific step that refreshes derived data after an import should belong to the application side. Message texts, icons and import results must stay exactly as they are today.

Today `StatsImport` holds a `Prompter&` from the app layer and reports every problem through `m_prompter.message(..., Prompter::Icon::Exclamation)`. That covers an unknown section, an unavailable cell in a type line, an invalid world variable row, a missing or empty file, a failed buffer allocation and a short read. The source file also includes `app/EditorApp.h`, only for `importStatsFile`. That function builds a `StatsImport` from `app.types()` and `app.prompter()` and runs `importFile`. It fills `sectionsRead` when a pointer is given, and calls `app.typeTablesChanged()` when the result is `Imported` or `Aborted`. The same app dependency runs through `SectionReader`, `LevelSink` and `LevelDescriptionRecord::unpack`. All of them only ever call `message` with an icon.

The cause is a layering inversion. The importers need only a one-way "tell the user this, with this icon" channel. Instead they borrow the app's prompter type, and in this file they also borrow the app object itself. I will introduce a small `Reporter` in `worlddata` that carries `message` and an `Icon` enum with `Exclamation`. I will switch `StatsImport`, the section reader, the level sink and the level description unpacking over to it. This is better than moving `Prompter` down a layer, because a prompter probably offers more than a one-way message, and the data code should not see that.

`importStatsFile` cannot stay here. It needs `EditorApp` for `types()`, `prompter()` and `typeTablesChanged()`. A forward declaration alone would not let the source file call those members. So I will drop it from this file, together with its declaration and the `EditorApp` forward declaration in the header, and rebuild it on the app side. Whatever replaces it must keep the exact condition: refresh on `Imported` and `Aborted`, since an aborted import may already have changed some records, but not on `LoadFailed`. It must also keep filling `sectionsRead` the same way.

Other work follows. Every caller of the `StatsImport` constructor, `ReadSectionFile`, `OpenWorldFile`, `LevelSink` and `LevelDescriptionRecord::unpack` now has to pass a `Reporter`. The app's prompter will probably implement or adapt that interface, and I still need to check how that fits its current shape. The Open command's call site must move to the relocated wrapper. Any leftover include of `app/Prompter.h` in these data files should go.

Tests can now construct a `StatsImport` against a fake reporter that records each message and icon. They should pin down several results:
- Text starting with an unknown section returns `Aborted` and emits one exclamation message.
- A type line with an unavailable cell emits the invalid-field message and still skips the field when the code applies to a word.
- An invalid world variable row reports its message.
- A missing or zero-size file returns `LoadFailed` with the stats-file load message.

A separate app-side test should confirm that the type tables are refreshed after `Imported` and `Aborted`, but not after `LoadFailed`.